Several START behaviours are unpinned or wrong. A program file that cannot be used (missing, a folder, empty, or with a line too long to read) should be rejected before any unit is touched. That means no configuration save, no reset, one status line, and the progress bar left at rest. The main window must not close while START runs. A 719 whose SSH load fails after taking its access code must not stay unlocked. After an update, the version cell should read as Connect writes it, and a row's colour should follow its status when compatibility is checked again.

START in the main window drives a whole run: it optionally saves the VEXO configuration, loads the program, resets and restores. Several paths through it are checked only loosely or not at all. If the program file turns out to be unusable, it is unclear how far the run gets before it notices. It may save the configuration or reset the unit first, and it may leave the progress bar busy. Closing the window in the middle of the run probably goes through, which would leave the run going on with nothing to show it. A failed SSH load on a 719 can stop after the card has accepted its access code. Nothing then brings the card back to locked.

I want each of these pinned by a window-level test against the simulated chassis, driven the way a user would. A check on a lower-level helper would not prove that START itself stops early or that the run locks the card. For the unusable file I use a data-driven test with four rows: missing, a folder made with QDir().mkpath (hence the include), an empty file, and a file whose middle line of 600 characters goes over the read limit. Each row gets its own 127.0.17.x address from a static counter, so the simulated units do not collide. After Connect I take a mark on the unit's log. Then I expect exactly "Software file error ...\n\n" as the only status and no chassis lines since the mark. The progress bar maximum must be above zero, meaning not the busy indicator, and the row must still read "Waiting ...". No dialog may appear at all.

For the close, I hook statusChanged. When "Restoring configuration ...\n" comes, I call close() and record its result. The modal script expects the load progress, a message box whose text contains "Press Abort in the progress window first", and then the restore progress. The run must still end with "Updated !" and the separator. Once it has ended, close() has to succeed. The configuration-load path needs the same refusal, so that test sits beside the other load tests.

For the 719, I make the card answer a remote file name the load refuses once unlocked. The statuses must show the refusal, then "The card was left unlocked by the failed load.\n", then "Resetting unit ...\n", "Unit reset !\n\n" and "End\n". The loader must end in the Locked state and the row must read "Update failed ...". Resetting the unit is what locks it again, so the window code has to remember that the access code was sent and reset after the failure. The per-name refusals of the SSH loads belong with the SSH tests and not here.

The last test covers the row after START. The simulator reports "1.02  beta" with two spaces, and the cell has to read "1.02 beta", the same way Connect would write it. After the update the row is cyan. When checkSoftwareCompatibility is then run against an .h86 file, the status becomes "Incompatible Software" and the row white. Checking the hex file again gives "Waiting ..." and white. This makes sure the colour is set together with the status and is not left over from the update.

On the window side, this probably needs four things. The file checks must move ahead of the save and the reset, and closeEvent must refuse while a run is active. The failed SSH load must be followed by a reset, and the version text must pass through the normalisation Connect uses.